The audio bank's test suite never checks which sample slots exist right after construction. Add coverage asserting that the bank holds 21 slots, that only the preloaded ones already have decoded buffers at their expected rates, that no music is playing yet, and that the output thread is running.

The existing tests start from a bank made by makeBank() and then exercise on-demand loading, such as an effect loaded on demand and reused as music. Nothing checks the starting state those tests rely on. If the preload list drifted, a slot that should be lazy would quietly become eager, or an eager one lazy, and the on-demand tests could still pass. I want a test that checks, for each of the 21 indices, that bufferAt(i) is non-null exactly for slots 0–6, 11–13 and 20. For every loaded buffer it should check samplesPerSec against 8000 + 1000 * (i % 5).

That formula is probably how the fixture gives each test file a distinct rate. The rate check is what catches a preload that loaded the wrong file into a slot. Checking only that the buffer is non-null would miss that. The test also pins two other facts: currentMusic() is empty before anything is played, and the output thread is already running after construction. It needs no production changes, only the existing accessors bufferCount, bufferAt, currentMusic and outputThread.